The passenger range tables and the rest of the rules code do not follow the project's formatting style: brace initialisers, wrapped parameter lists, operator placement and trailing comments are laid out inconsistently. Bring these files into the agreed layout so formatting checks pass and diffs stay clean, with no change in behaviour.

The two constexpr PassengerRange tables, kImperialPassenger and kMetricPassenger, currently use the compact brace style with no space inside braces. Each opens on the declaration line, with its values on the next line. The surrounding sources follow the same older layout: parameter lists aligned under the open parenthesis, `=` left at the end of a broken line, and padded trailing comments. The wanted style puts a space inside braces and before a brace initialiser. It starts wrapped argument lists on a fresh indented line, breaks before `=` and `?`/`:`, and gives each trailing comment a single space. So I rewrite only the whitespace and line breaks here.

The values must stay exactly the same. That is the 5000.0 and 2269.0 thresholds and every coefficient of the lower and upper RootFormula, in the same order. The risk in hand-reflowing numeric tables is dropping or swapping a digit. The same care applies to the other rules sources, including the RunTimeError constructor, the FreightLoad declaration and definition, ToText, StrictNumber and RoundTo4Places. No test behaviour should move. The existing area and load tests should pass unchanged. A formatter check over these files should then report nothing.